The threaded-search test that compares one, two and three threads over 120 random tasks runs the program as a separate process for every task and thread count. That makes it slow, and the slowness discourages running it often. It should cover the same tasks and make the same comparisons, but search inside the test process, with output identical to what the program prints.

For each random task, AnyNumberOfThreadsPrintsWhatOneThreadPrints currently calls SameOnEveryThreadCount, which probably launches the program once per thread count and checks that the printed text matches. It then counts a task as failing if "Could not find" appears and as completed if "structures checked" appears. The loop runs 60 tasks for each of the two data modes, so process startup is probably most of the cost. I want to keep the comparison but run the search in the test process through a helper in support/in_process.hpp. The helper takes the directory, the task name and a settings pair, which is probably a test-data flag set to false here plus the thread count. It returns the printed output, the result text and a Completed flag.

The comparison stays per thread count. I take the last progress lines of the output plus the result, record them for one thread, and check that two and three threads give the same string. On a mismatch, the message names the thread count and the task. The failing count still comes from the "Could not find" text. The completed count now comes from run.Completed instead of searching for "structures checked", so the helper has to set that flag exactly when the program would print that line. The EXPECT_GE thresholds stay. I need to check that LastProgressLines is available here and drops progress output that depends on timing. I also need to check whether SameOnEveryThreadCount still has other callers.